When the site browser's pages ask for a dialog box (an alert, a confirmation, or similar), the client does not yet have anything set up to show it. The client's startup should install a presenter for these page dialogs, just as it does for its own message boxes, so pages can interact with the user. It should also remove that presenter again on shutdown.

At startup, ClientStart holds a MessageBoxPresenter. It installs it through Messages::setPresenter, keeps the previous presenter in m_previousPresenter, and restores that presenter in its destructor after the flow and session are torn down. Page dialog requests go through PageDialogs::setPresenter, which takes a PageDialogPresenter. As far as I can tell, the client never installs one of these, so pages' dialogs probably reach no visible box. I mirror the existing pattern. I add a PageDialogBoxes member and a saved m_previousPageDialogs pointer, install the boxes in the constructor next to the message presenter, and restore the previous one in the destructor after m_flow and m_session are reset. That way no page can ask for a dialog once the boxes are gone. I also extend the class comment to mention the page dialogs.

I want a member object rather than a heap allocation, because the presenter's lifetime then matches ClientStart exactly. The member is declared before m_session and m_flow, so it outlives them during destruction. I still need to confirm that PageDialogBoxes is default-constructible and needs no parent widget. A test should check that while a ClientStart exists, PageDialogs' current presenter is its boxes. After the ClientStart is destroyed, the presenter that was installed before it should be back.